The PNG benchmark helpers can only build truecolour test pictures (RGB and RGBA, 8 or 16 bits), so the decode benchmarks never exercise palette images, which are common in practice. The libpng reference decoder also always decodes into a vector it owns, so a benchmark cannot make libpng write into a buffer the caller provides, as the peer decoders being added do. I want a photo-like 8-bit palette picture that the libpng writer can encode, and a libpng decode that writes into caller-supplied memory. Existing callers must keep working unchanged.

Today the helpers build pictures as a TRawImage holding width, height, channels, bit depth and a pixel vector. MakeScreenshot and MakePhoto fill those in, and LibpngEncode picks PNG_COLOR_TYPE_RGB_ALPHA for four channels and PNG_COLOR_TYPE_RGB otherwise. LibpngDecode reads the header, resizes image.Pixels to png_get_rowbytes times the height, and points each row at an offset computed with image.RowBytes(). Neither a palette image nor caller-owned output is possible.

For the palette picture I would rather not invent a new synthetic generator. I will derive it from an 8-bit RGB MakePhoto image of the same size, so it keeps the photo's texture. A fixed 3-3-2 palette of 256 entries is the simplest mapping with no search. The index takes the top three bits of red shifted to bits 5–7, the top three bits of green to bits 2–4, and the top two bits of blue. The palette entry for index i scales those fields back to 0–255: (i >> 5) * 255 / 7, ((i >> 2) & 7) * 255 / 7, and (i & 3) * 255 / 3. Pixels are one byte per sample, width times height. TRawImage needs a palette member, stored as flat RGB triples. Every aggregate initialiser here gets one more empty brace, and the struct declaration has to change in the header too.

In the encoder, one channel now means PNG_COLOR_TYPE_PALETTE. The catch is that a one-channel grayscale image would also be written as palette. No grayscale pictures exist in these helpers now, but that mapping is worth keeping in mind. When the palette is non-empty I convert the triples to png_color and call png_set_PLTE after png_set_IHDR and before png_write_info, which is the order libpng requires. Bit depth 8 with 256 entries stays within the palette limits.

For decoding I add a variant that takes a raw pointer and size plus a std::function that is given the byte count and returns where to write. That way a caller can decode into its own buffer. Row pointers are then built from libpng's rowBytes directly rather than from image.RowBytes(), because there may be no pixel vector to index into. The old LibpngDecode stays as a thin wrapper that hands in a lambda resizing a local vector, then moves that vector into image.Pixels. I considered an output-pointer overload, but the size is only known after png_read_info, so a callback is the natural form. The decoder probably sets no expansion transform, so a palette file comes back as one byte of index per pixel. Its Palette member is not filled in on decode, and the in-place variant leaves Pixels empty. Callers have to know that.

Elsewhere, the decode benchmark moves to a name-keyed picture set. Its pixel comparison needs a one-channel branch that compares palette indices row by row rather than RGB samples. Whatever builds that picture set has to call the new palette maker and encode through LibpngEncode.

A test should encode the palette photo and decode it back through libpng, checking that the header reports one channel at 8 bits and that the indices match byte for byte. It should also confirm that the callback variant is asked for exactly rowbytes times height bytes and fills that buffer identically to the vector path. The existing RGB, RGBA, 16-bit and Adam7 round trips should still pass.